Reading a browser request is currently tied to a live socket. The parsing of the request line and headers happens while the lines are being received, and the results land in a dozen loose fields on the proxy thread. As a result, the rules cannot be checked without a connection: PROXY- header separation, keep-alive, Content-Length, If-Modified-Since, the header-line limit, URL splitting and the upstream target. I want the request head parsed from plain text lines into one request record, with the transport settings given to it. Behaviour toward browsers should stay as it is, and the parsing should become directly testable.

Today THttpProxyThread::ProcessRequest does two jobs at once. It skips blank lines from the socket and splits the first line into method, uri and commandProtocol. When the protocol is present it refuses anything not starting with "HTTP/". It then keeps receiving lines until a blank one, failing once more than kProxyMaxHeaderLines arrive. Each line is sorted into headers or proxyHeaders, and contentLength, keepAlive and ifModifiedSince are picked out along the way. The function finishes with a Connection header, ParseURL, NormalisePath, a call to TransportSettings(), and the rewritten request line placed at the front. Every result is a thread member, and each socket read is interleaved with a parsing step.

The cause of the untestability is that interleaving plus the hidden call to TransportSettings(). I could put a fake socket under the thread, but that still leaves the state spread over the thread object. My plan is to split reading from parsing. The thread gathers the head's lines, and a free ParseRequestHead takes the lines and the transport settings and fills a TProxyRequest that it resets first. RequestProtocol lets the thread decide, from the first line alone, whether header lines follow. That keeps the old order: a non-HTTP protocol is refused before anything more is read, and a protocol-less request reads nothing further. The header loop itself goes to a shared ReadHeadLines, which probably also owns the line-length limit. ParseURL moves into this file next to its only caller, so the URL split can be tested with the rest.

The edge cases need to come out the same as before. A request without a protocol has no header lines, so the parser ignores any lines after the first rather than treating them as headers. The header limit must remain "more than kProxyMaxHeaderLines is refused", counting only lines after the request line. The old code set contentLength to 0 only after the method and uri check and left earlier fields half-set on failure. Resetting the whole record up front is cleaner and changes nothing a caller relied on. ParseURL keeps its defaults. The protocol is "http" without a scheme and the port is 443 for https, otherwise 80. User info before the first slash is dropped, a missing path becomes "/", and a query is split off at "?".

The rest of the code has to follow. Every use of the loose fields becomes request.something. In the relay, that covers UpstreamHost, UpstreamPort, RelayTrouble, LoginFailure, ConnectUpstream and HeadText(request.headers). In the serving loop it covers request.path, request.uri and request.keepAlive. AssignConnection resets request instead of clearing headers and proxyHeaders. The limits and TTextList move out of the thread header into a limits header so the parser can use them without pulling in the thread. The local-answer code probably touches these fields too and needs a look.

ProcessRequest stays on the thread as a thin reader. It keeps looping past empty lines and fails on a socket error. It reads the head lines only for HTTP requests and hands everything to ParseRequestHead with TransportSettings(). Retry on connection reset in ServeConnection is unaffected apart from naming its attempt count.

Tests should build line lists and check the record. The cases to cover are PROXY- lines kept apart, and a Proxy-Connection containing KEEP giving keepAlive plus "Connection: keep-alive", else "Connection: close". Content-Length and If-Modified-Since should be parsed. A non-HTTP protocol should be refused, and a protocol-less request should ignore trailing lines. Exactly kProxyMaxHeaderLines header lines should be accepted and one more refused. The first header should hold path plus "?para", with prot://host:port in front when UseProxy is set. ParseURL needs its own cases for https, explicit ports, user info and a missing path.